The puzzle-book layout test measures grid margins and the gap to the word lists on two puzzle pages. The second page is found by searching for the first Large puzzle. If there is none, the test quietly measures the wrong page. It should check the first and the last puzzle page instead.

Puzzle i (counting from zero) sits on page i + 2, so the test always looks at page 2. It then runs std::find_if over puzzles for the first whose template reports SeparateLists(). If no puzzle qualifies, the iterator is puzzles.end() and the page becomes puzzles.size() + 2. That is one past the last puzzle page, probably a solutions page. gridAndLists would then measure boxes that are not a puzzle grid at all, and any failure would be misleading. The search also hides which page is under test.

I'll drop the search and test page 2 and page puzzles.size() + 1, the last puzzle's page. A comment will say that last puzzle is a Large one. This holds only if the parameter sets used by TEST_P end with a Large puzzle, so those sets still need a look and may need reordering. The existing checks stay: the near-zero margin offset and the 14-point gap, less the up-to-1 ascent. They must fail when the last puzzle is Large and its lists are misplaced.